When graphics capture cannot create its frame pool, for instance because the monitor behind the capture item has gone away, the source keeps the stale item and fails in the same way on every retry. Each failed attempt should close the capture, item included, so that a later attempt finds the monitor again by its name. Separately, the graphics-capture and duplication sources each carry an identical copy of the ring rebuild and generation publishing logic, and this duplication should go.

Today `openCapture` creates the WinRT device and the item only when they are missing, and then returns false as soon as `createPool` fails. The item stays cached. If that item belongs to a monitor that has disappeared, every later retry skips `createItem`, reuses the dead item, and fails in `createPool` again. My fix is to call `closeCapture(true)` before returning in that case, which drops the item as well. The next open then builds a fresh item, and the comment records that it is found again by its name. I call `closeCapture(true)` rather than `closeCapture(false)` because only dropping the item breaks the loop. A failure in the session step comes later in the function, and I will check whether that step needs the same handling.

While working here I also see that `adoptSize` and `DuplicationSource`'s `adoptMode` repeat the same sequence. Each one rebuilds the ring, shows the conversion notice when `needsConvert` is set, and then, under `stateMutex`, resets `latestIndex` to -1 and bumps `generation`. I move that sequence into a shared `SourceCore::buildGeneration` and call it from both places, so their behaviour stays identical. A test should make the pool creation fail, bring the monitor back, and check that frames resume.